The test suite does not build cleanly on every compiler we target: one test captures a structured-binding name directly in a lambda, which some toolchains reject. Another data-row helper copies its arguments needlessly. The tests should compile portably, with the same behaviour and no warnings.

In the adapter-refusal test, `adapters` and `refused` come from a structured binding over the `fetch` result, and `adapters` is then captured by name in the lambda passed to `PortLocator::useSource`. Capturing a structured binding is only permitted from C++20, and some compilers still reject or warn about it, so this line probably breaks the build. I will use an init-capture that copies the list into a new name, `listed`. That is ordinary variable capture and valid everywhere, and the lambda still returns the same list by value, so the source behaves as before. Rewriting the binding as separate variables would also work, but it means touching the `fetch` call for no gain.

In `lineFaultsBecomeEvents_data`, the `row` helper takes `Counts` and `Faults` by value only to stream them into `QTest::newRow`. Const references avoid the copies and probably silence a value-parameter lint. Streaming copies into the row anyway, so the data-driven rows keep the same content. No test needs to change beyond these two spots; the existing cases should pass unchanged.